IParserEngine inherits ISymbolGenerator today, so every engine a parser works with must itself be the symbol generator. The engine should be free to hand out its symbol source instead. Anonymous variables and UniqueName must still get collision-free names from the engine.

Right now IParserEngine derives from ISymbolGenerator. TIEParser::UniqueName calls engine_->GenSym directly, and TIEMorelParser::SetStream passes engine_ to the morel stream as its symbol source. That is why generating names is tied to being a parser engine. The comment says generated names come from ISymbolGenerator. So it is cleaner to make IParserEngine a standalone interface with a SymbolGenerator() accessor, the same way FunctionTable() and FactEngine() already hand out their parts. Keeping the inheritance and adding the accessor on top would leave two ways to reach GenSym.

UniqueName now needs to handle both a missing engine and a null generator. In either case it falls back to ownSymbolIndex_. SetStream passes engine_->SymbolGenerator() rather than the engine. TCountingEngine and TFakeParserEngine inherit ISymbolGenerator themselves and return this. A test should show that anonymous ?, $? and ? draw successive indices from the engine, and that a following UniqueName continues the same sequence.